When a machine export starts with an earlier interrupted export still to complete, the output folder can go away while that earlier export is being finished, for example when a USB stick is pulled. Today the new export then goes on and recreates the folder on the local disk where the stick was. It should instead stop and report that the folder is missing.

Separately, when an export leaves earlier programs in place because they are now other files (copied off and back, renewed by a sync tool, or written by another working folder), the operator should be told which ones were kept and in which folder.

In Begin, the earlier export into the folder is completed with BeginExportInto when RecordFolder is set. After that, the code checks whether the folder is a directory and creates it with create_directories if it is not. The ordering comment says completion comes before creating the folder so that a missing stick is not taken for an empty folder. That only holds if the folder is already gone before completion starts. If it disappears during completion, the later is_directory check fails and we create a fresh folder at the mount path.

My plan is to record whether the folder existed before completing the earlier export. If it existed then and is gone afterwards, I fail with WriteFailureText(folder, false, FileErrorText(ENOENT)), which needs <cerrno>. A folder that was simply absent from the start keeps the old behaviour of being created. To make this work, the error_code declaration has to move above the block so the new checks can use it.

In Place, TExportOutcome now carries kept: earlier programs that hold the written bytes but are now other files, which stay in place. I show them in a message box using EarlierProgramsKeptText with the folder's UTF-8 path, placed after the removed-files message and before the note.

Tests should pin down two things. First, for the same-bytes case, exactly one message is shown, and it equals EarlierProgramsKeptText(folder, kept). Second, a folder that vanishes mid-completion is reported as a failure and is not recreated.